Every message the tovalin command-line tool prints is in English only: usage errors, "no element named" failures, the note that `set` prints when a file's encoding is changed on write, and the help texts. The tool is meant for people who edit Shift_JIS and UTF-16 XML files, and many of them work in a Japanese locale. Messages should appear in Japanese when the terminal's locale asks for it, and in English otherwise. The wording should also be consistent across commands so the same kind of mistake reads the same way everywhere.

In the `set` command, every message is an English literal built by hand. `valuesOf` throws `UsageError` with "set takes FILE TAG VALUE, or FILE TAG --list VALUE...", and it uses a separate string when `--add` and `--list` are both given. `set` itself throws a shorter "set takes FILE TAG VALUE" when there are fewer than two positionals. That means the same wrong-argument case gets two different texts. The "no element named" failure is concatenated in place. It also appears, worded identically, in `get`. The encoding note in `outputEncoding` is concatenated in place too.

I am adding a shared language header. Its `say` takes a pair of UTF-16 templates, English and Japanese, with %1-style placeholders. I prefer placeholders to keeping concatenation and picking one of two strings, because Japanese word order differs. In the note, the file, the old encoding and the new encoding fall in the same order in each language, but the words around them differ. For the recurring kinds of error I use `wrongArguments(command, synopsis)` and `exclusive(a, b)`, so `get`, `check`, `tsv` and `set` phrase them the same way. Both of `set`'s arity errors now give the full synopsis "FILE TAG VALUE | FILE TAG --list VALUE...". `noElementNamed` belongs with the document helpers because both `get` and `set` need it. The local `number` parser in `tsv` becomes a shared `positiveNumber`, so that its message can be translated as well. The help map switches to `Text` pairs.

Edge cases need care. File names and tag names are passed in as arguments, so they must go through substitution unchanged and never be read as templates. A %1 inside a file name must not get expanded a second time. The program tests should run under `C.UTF-8` by default so the existing English expectations still hold. One added test should run a failing `set` or `get` under a Japanese locale and check for the Japanese text. The `--add`/`--list` conflict and a missing argument should still exit with status 2.